The JSON run report currently records, for each scan, only a summary of how it overlaps the scans merged before it: a point count, a reduced chi2 and an intensity ratio. That is not enough to draw a picture of a scan against its neighbours or to judge the dead-time correction. With `--report-scans`, the report should also give each scan alone on the grid: its points, where it disagrees with earlier scans, and which scans it overlaps. With `--fit-dead-time`, the report should record the dead-time fit and its chi2 curve. Existing reports must stay valid JSON.

Today the report file does two jobs. It computes the overlap statistic: the `overlap` function walks the grid up to the larger `imax`, skips points where either monitor is zero, normalises by `normmonitor` and averages the squared normalised difference. It also writes the JSON. Each scan's entry ends in an `overlap` object, or `null` for the first scan, and that closing brace is written in the same string. The document then closes right after the outputs array. There is nowhere to hang a per-scan point list or anything at the top level.

The new need is for a scan to be viewable on its own after the fact, and for a fitted dead time to be checked. The numbers for both come from work that belongs with the corrections, not with the writer. The overlap comparison, the scan-alone intensities and sigmas, and the dead-time fit all need the same normalisation. So I move `Overlap`, `overlap` and `normmonitor` out of the report. The report header then includes the overlaps and dead-time fit headers. The writer keeps only formatting, and it prints `normmonitor` from wherever it now lives. `gridangle` also has to be shared, because the EIV correction computes the same angle by hand. Its local static copy here goes, and the detail output calls the shared one with a scan's `datoffset` plus an index.

For formatting I add two small static helpers in the style of the existing ones. `alonetext` writes `datoffset`, the quoted `label`, the `under` list, then `points` as [angle, intensity, sigma] triples using `number32` for the float values. It finishes with `differences` as [angle, z] pairs. `fittext` writes the fit's points, `corrects` (the program's own dead time `tau`, converted to microseconds), then `tau`, `sigma` and `chi2`, each `null` unless `determined`. `chi2at` is `null` only when there are no points. Last comes the `curve` as [tau, chi2] pairs. Keeping these as separate functions leaves the scan loop readable. The detail is still written a scan at a time through the same buffer, so the memory grows with one scan's point list but not with the number of scans.

The awkward part is the braces. The overlap branches must stop closing the scan object. After the if/else I append the detail when `scan.detailed` is set, then a single closing brace. At the end, the outputs array closes without the final document brace. Then come `normmonitor` (only if some scan is detailed, since it only makes sense beside the point lists), then the fit if `r.fitted`, then the closing brace. Both the empty-outputs form "]" and the indented form must still be followed by valid continuations.

Edge cases: the first scan has a `null` overlap but can still be detailed, so the detail must follow `null` correctly. An empty `under` or empty `differences` prints `[]`. Non-finite floats come out as `null` via `number32`. A fit with points but no determined minimum gives null `tau`, `sigma` and `chi2` but a numeric `chi2at`. The caller has to fill `detailed`, `label`, `alone` and `under` per scan, and `fitted`/`fit` on the record. That wiring, and the `--report-scans` check that a report file is named, belong in the command-line code.

A test should parse the report in four cases: plain, detailed only, fitted only, and both, each with and without outputs. It should assert that `normmonitor` appears exactly when a scan is detailed. It should check that the point angles match `gridangle` from the scan's offset. It should cover an undetermined fit producing nulls while `chi2at` stays numeric. And it should confirm that a plain report's content is unchanged.